Handling large JSON messages, especially inference replies that carry output tensors, costs more than it should. Every string in the text is copied into the parsed document. The client also parses each reply body twice: once to check the reply status and again to read the payload. Parsing should avoid copying strings, and a reply should be parsed only once. Existing callers that pass NUL-terminated text must keep working.

Today `parseObject` takes const text and calls `document.Parse<kParseIterativeFlag>`. That copies every string, including large base64 tensor payloads, into the document's allocator. On top of that, `RemoteSession::checkReply` runs `statusFromJson` on the body, and then each reader such as `sessionReplyFromJson` parses the same body again from `const char*`. I want to switch to `ParseInsitu`, which unescapes strings into the buffer itself so the document points into it. The cost is that the function now needs mutable text that outlives the document, which is why I'm renaming it `parseObjectInPlace` and taking `char*`. The fallback stays as it is: null text, a parse error or a non-object root gives an empty object.

The const-text readers still need a buffer they own, so I'll add a non-copyable `ParsedMessage`. It copies the text, including the NUL, into a `unique_ptr<char[]>` and parses that. For null text it leaves the buffer null, so it still yields an empty object. Because `root_` points into `document_`, copying has to stay deleted. Each `*FromJson(const char*)` then gets a twin that takes `const rapidjson::Value&`. The client can parse `result->body` in place once, check the status on that root, and hand the same root to the reader. The `checkReply` path itself still copies, which is fine for small status bodies. Tests should pin down that null input, malformed JSON and non-object roots still give an empty object, that escaped strings come out correctly unescaped, and that an error status still throws with the operation name.